When a drawing title is refused, the message's Japanese label (図面名) is written as a plain narrow literal. Its bytes then depend on the compiler's execution character set, not UTF-8. This garbles the message on builds that do not use UTF-8. Every message the program produces should be UTF-8 whatever the build settings.

Today `CheckTitle` passes "a user-defined part (図面名)" to `Refusal` as an ordinary string literal. That literal's bytes are encoded in whatever execution character set the compiler uses, possibly a code page rather than UTF-8. The rest of the message is UTF-8, so the result can mix encodings. The same pattern appears in the column-heading and title errors elsewhere. The fix is to write these as u8 literals. Under C++20 those are `char8_t`, so they do not go straight into `std::string` or `const char*`.

A u8 to `std::string` helper already exists, but only in another file's anonymous namespace. I am moving it into the shared text header so this file and the sheet code can both use it. `Refusal` then takes `const std::string&` for `what` instead of `const char*`. Callers passing plain ASCII literals probably still convert implicitly, but they need a look. This is cleaner than pushing `.c_str()` through every call. A test should check that the title refusal carries the exact UTF-8 bytes of 図面名.